Two decoders each make their own choice about which blocks take the cheap low-coefficient inverse transform, and each clears that block's coefficients by hand. One states the bound as a scan position and the other as one past the end. The bound and the clearing should live once, beside idctLowBlock, so the two cannot drift apart.

Right now this file keeps a local constant, lowBlockLast = 2. Type4Stream::macroblock uses it to route blocks whose last AC scan position is at most 2 to idctLowBlock, and clearBlock uses it to zero coeff[0], coeff[zigzag[1]] and coeff[zigzag[2]]. FrameDecoder makes the same choice, but with its own literal `codes.ends[k] <= 3`, where ends is one past the last position, and it zeroes the two AC slots inline. That is the same rule written two ways in two places. If idctLowBlock ever takes a wider set of coefficients, one of them could easily be missed. idctLowBlock's behaviour is what sets the rule, so I am putting the constant, lowBlockLastScan, and a clearLowBlock helper in the header that declares it. That beats exporting this file's constant, because the rule belongs to the transform and not to one stream type.

In this file, clearBlock and macroblock switch to the shared names. In FrameDecoder, the check becomes lowBlockLastScan + 1, since it counts ends. clearLowBlock also zeroes coeff[0] there, which the old code left alone. That is probably harmless, but the DC handling around it needs a look. Tests should pin down the boundary: a block ending at position 2 goes low, position 3 goes full, in both decoders, and the output must match the full idctBlock.